The harness's window-picture step handles a window that is not shown badly. It keeps waiting for that window to be drawn at the size the window system gives it, which probably means sitting out the full 30-second limit before reading it anyway. A hidden window should be read at once, since there is no drawing to wait for. Shown windows should behave as today: redrawn until the X window matches its size, and read as they are after 30 s. The two steps that read a file from the QC engine manager's data folder should also read it the same way.

Today `shot` allocates a `PendingShot` on the heap. It fetches the window's frame clock and connects an "after-paint" handler. In that handler it compares the X window's attributes with the GDK surface's width and height times the scale factor. If they match it finishes; if not, it queues another draw. A separate 30-second `g_timeout_add` finishes the shot regardless. `finishShot` has to disconnect the handler, remove the timeout, sync the display, take the picture and delete the struct. That is a lot of manual lifetime work for one loop. The only special case is a missing frame clock.

The real gap is a window that is realized but not mapped. It probably has a frame clock but never paints, so "after-paint" never fires and the step waits for the timeout. For such a window there is nothing to wait for, and the check should say so directly. I'll have a static `drawnAtItsSize` return true when the window is not mapped. I'll also take the surface only when `gtk_widget_get_mapped` holds, so the X query is skipped in that case.

For the waiting I'd rather reuse `afterNextFrame`, which the file appears to already have for other steps, than keep a private signal connection. `shotWhenDrawn` waits one frame, checks the size, and calls itself again while the window is not drawn at its size and a monotonic deadline, 30 s from the start, has not passed. The lambda captures the step, a `GRef` to the window, the deadline and `done`, so ownership is plain and nothing needs deleting. One thing to check is how `afterNextFrame` behaves when no frame ever comes. The deadline is only tested when it calls back, so the 30-second bound relies on that helper not waiting forever. I need to confirm it does not. I drop the explicit `gtk_widget_queue_draw`, assuming `afterNextFrame` itself gets a frame drawn. That needs confirming too, or the loop never advances. The `gdk_display_sync` before `takeShot` stays.

The data-folder reads are the second piece. `reportDataFile` and `dataFileHolds` each open an `std::ifstream` and slurp it through an `ostringstream`, in slightly different ways. `dataFileHolds` even builds an empty path when there is no sidecar. I'll route both through one `readDataFile` that returns an optional string, built on `readFileBytes` from `core/base/FileError.h`. `reportDataFile` still fails with "no sidecar or no name" up front, and still prints null text when the file cannot be read. `dataFileHolds` returns false with no sidecar or an unreadable file, as before. I should check that `readFileBytes` reports a directory or a missing file as empty rather than throwing.

Nothing outside this file needs to change for this. The neighbouring edits to the activity view and project view parts are separate tidying.

Tests should cover these cases. A picture step on a hidden window should return promptly instead of after 30 s. A shown window whose sheet has just grown should be read at its new height. A window that never settles should still be read once the deadline passes. For data files, the tests should check three things: `dataFile` reports text for an existing file and null for a missing one, a missing sidecar fails the step, and a wait on a data file's contents succeeds only once the text is written.